The overlapped run still makes the engine wait every block: the second thread reads one block ahead and delivers one block behind, so the engine stalls whenever the sink, the taps or the reader are slower. I want the engine to keep running while there is room, with blocks still reaching the sink and taps in order. The checksum tap's test of its own lagging summing thread should no longer describe how summing is done.

Today RunOverlapped uses two slots and a TSideThread that runs one job at a time. While block k is processed here, the side thread hands block k − 1 to the sink and the taps, then reads block k + 1 into the freed slot. The loop must wait for that job before every block, so any slow step holds up the engine. The checksum tap also lags the run on its own summing thread, and SumsOffTheRunsThreadAsTheyWouldInOrder checks that its digests still match an in-order TMd5 across a hundred blocks in each in/out combination. I am replacing the side thread and its pair of slots with a ring of Depth = 8 slots. One thread reads ahead into free slots and hands processed ones to the sink and taps in order, and neither thread waits while the ring has room.

Because the taps are now fed from that second thread, a separate summing thread inside the tap probably adds nothing, so the tap's lag test goes. TMd5's known-digest test remains. An abort or a failure must stop the reading, and what was processed before it must still be taken. MaxBlocks no longer fits the ring, so the overlapped path is taken only when MaxBlocks == AllBlocks, and limited runs use the plain loop. A new test should check that digests and byte counts from an overlapped run, spanning many more blocks than the ring holds, equal those from a plain run.